Several tests need a file that cannot be opened for writing, and each builds that state on its own. Two of them keep identical copies of a Linux immutable-flag helper. One simply skips when run as root. Cleanup is manual, so an early QSKIP or a failing check can leave the game file read-only for later steps. I want one shared, self-restoring way for tests to make a file read-only, for root as well as normal users. The undo-failure test here should use it, so it stays correct and tidy in every run.

Today this test drops the exe to owner-read permissions. Under root it also sets the immutable flag through a local `setImmutable` that uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It then clicks undo and restores both by hand afterwards. The helper exists word for word in the Module1 test too, and the CSV tool test only runs its read-only branch when `geteuid() != 0`. The restore path is fragile. When the file system refuses the flag for root, the QSKIP fires after the permissions were already cut and nothing puts them back. Any early return between setup and restore does the same.

I'll move this into a shared test-support RAII type. Its constructor does the chmod, and under root the immutable flag. Its destructor reverses whatever it applied. It reports through `ok()` whether the file really is read-only for the current user, which is probably true by default for non-root callers. That is better than adding a third copy of `setImmutable` or adding more cleanup lines after each QSKIP. The destructor runs on every exit from the scope, including QSKIP. I also drop the fcntl, linux/fs, ioctl and unistd includes here, since nothing else in this file should need them.

In this test I put the guard in its own block around the undo click. The file is then writable again before the QCOMPARE and QVERIFY lines run, so a failed assertion can't leave it locked. The test should still check that exactly one message box appears, that it contains "无法以读写方式打开文件", and that it names the exe path. The Module1 and CSV tool tests switch to the same type, which lets the tool test run under root too.